The pitch-modulation rate measure reports a rate even when the pitch barely moves. Without real vibrato, noise or tracking jitter around the mean still crosses zero often enough to give a spurious rate. A steady tone should measure 0, so fidelity comparisons of vibrato against FluidSynth stay meaningful.

Today modulationRate tracks pitch in cents over 2048-frame windows every 256 frames and subtracts the mean. It then computes swing, the largest deviation from that mean, and averages the spacing of the upward zero crossings. The only way it returns 0 is when there are fewer than three crossings. A flat tone with tiny jitter crosses its own mean constantly, so it gets a rate that looks plausible. The swing value is computed but never used as a gate. This matters now that the test SoundFont writer can emit modulators, so vibrato presets can sit next to plain ones.

I'll return 0 when the swing is below a threshold, checked before any crossing work. The threshold is a defaulted parameter, leastSwingCents = 5.0, so existing callers keep working and a caller can still tighten or loosen it. I'm not raising the crossing count, because jitter could beat any count. A test should check that a steady tone gives 0, and that a vibrato of a few tens of cents still returns roughly its true rate.